Two command-building expressions in the ffprobe/ffmpeg test helpers, in Probe and DecodeVideo, are wrapped differently from how the project's formatter lays them out, so format checks flag the file or reformat it on the next edit. The goal is for both calls to match the formatter's layout with no change in behaviour, so that the file passes format checks and future changes stay free of unrelated whitespace noise.

Probe builds an ffprobe command line by concatenating the stream kind, the show_entries list and the quoted file name, then passes it to CommandOutput. DecodeVideo does the same for an ffmpeg rawvideo rgb24 decode. Both are correct, but the wrapping is off. Each starts the CommandOutput call on the assignment line and aligns the continuation lines under its opening parenthesis. The formatter would instead break after the equals sign and indent the call on its own line. In DecodeVideo, that lets the whole concatenation fit on one continuation line.

I'll reflow only these two statements into that shape. The string pieces, their order, the quoting around the file name and the adjacent-literal join in the show_entries list all stay exactly as they are, so the commands passed to the shell are byte-for-byte identical. I won't touch other code. No new test is needed, since behaviour does not change. The existing tests that probe and decode output should keep passing unchanged, and running the formatter afterwards should leave the file untouched.